Two things go wrong today. A window that asked to have its navigations decided is allowed to go anywhere whenever no decider callback is registered, so its rule is silently dropped. Also, asking for a browser engine that isn't installed still sets up OpenGL and loads the graphics driver for nothing. Both should fail cleanly: block the navigation, and skip the setup for a missing engine.

In `allowNavigation`, a window that is not in `_open`, or whose entry is false, returns true. That part is right, because that window never asked for decisions. But the same early return also fires when `navigationCallback` is null, so a window that did ask gets every URL waved through. That can happen when a second copy of this library is loaded, or when the registration never arrives. I'll split the condition. Unknown windows and windows that didn't ask still pass. A window that asked but has no decider gets false, so it goes nowhere rather than anywhere. The path with a callback still treats a return of 1 as allow.

In `backendLibraryLoader`, the lambda calls `ensureSharedOpenGLContext()` before `QLibrary` tries the path. A missing engine therefore still brings up a GL context and the driver. I'll return nullptr early when `QFileInfo::exists(libraryPath)` is false, which needs the QFileInfo include. Callers probably already handle nullptr as a load failure; that's worth a check. Tests should pin two things: a window that asked for decisions, with no callback, is refused; and a nonexistent library path yields nullptr without creating a context.